The DocConversion test fixture saves and restores TMPDIR by hand in SetUp and TearDown. This repeats environment bookkeeping that probably exists elsewhere and is easy to get wrong. I want TMPDIR to still point into the fixture's scratch directory for each test and to be restored afterwards, with less fixture code.

Today SetUp reads TMPDIR with getenv, stores it in an optional member, and points TMPDIR at m_tmp. TearDown then either puts the old value back or unsets the variable. The fixture also owns two TempDir members, m_tmp and m_dir. The test support code probably already has an RAII ScopedEnv helper. Using it as a member removes the SetUp/TearDown pair and the private m_oldTmpdir. Restoration then happens in the destructor, even when a test fails partway through.

Member order matters. ScopedEnv has to be declared after m_tmp, because its initializer calls m_tmp.path(). It goes after m_dir as well, so that m_dir is created while TMPDIR still has its original value and does not land inside m_tmp, where LeftInTemp would see it. Reverse destruction order restores TMPDIR before either directory goes away. I'll note that ordering in a comment. I should also check that ScopedEnv's constructor accepts a name and a string value, and that it unsets the variable when it was not set before. The existing tests should keep passing unchanged.